The regex operations (findall, split, match and friends) hand text straight to PCRE2 with its UTF-8 check skipped and step through it by characters. A text that is not valid UTF-8, which can only come from a caller outside the runtime's own values, is then walked unchecked. Such text should be refused with a clear re.error instead.

The search helpers (walk_from, collect_matches, re_match_op) build a Searcher and step through the text with step_at, which works out byte lengths by character. PCRE2's own UTF-8 validation is skipped for speed, so a bad byte sequence is never caught. Runtime strings are always valid, but texts from outside the runtime's values are not. I'll add a small check_text helper that calls uni::is_valid_utf8 and returns regex_error("the text is not valid UTF-8"). It runs once at the start of each operation, not on every search step, so the cost stays at one pass.

The pattern side seems to be refused by compilation already, probably by PCRE2 itself, so the tests pin both sides. findall with and without a start position, and split, should give exactly "!Other: re.error: the text is not valid UTF-8" for "a\xff\xfe" "b". Compiling "\xff" and a truncated "a\xc3" should fail with a re.error. For those two cases I only check the prefix, since the message there is not under my control.